Writing a check report into a folder can destroy things the program never made there. In a shared folder every file that the keep rule does not spare is deleted. In an owned folder, user subfolders and other entries are lost with the swapped-out old folder. A bare folder name such as "report" or "o/" and an empty path are mishandled. A report name that collides with a subfolder or a device fails late or unclearly. A report should replace and remove only the files of earlier reports and leave everything else in the folder intact.

Today TReportTransaction takes its lock in the initialiser list, before it knows the folder exists. Commit passes a KeepFromOld predicate down to both strategies. CommitBySwap copies only the files that keep() accepts into staging and renames the whole old folder away. Anything else the user put there, subfolders included, leaves with the discarded folder. CommitInPlace, used for a shared folder, removes every file that is neither newly written, the lock, nor kept. That is the worst case: a folder the user shares with other work loses those files. The root cause is that the program cannot tell its own earlier files apart from anyone else's, so it guesses by name.

I want the report to remember what it wrote. Each commit will write a list file, kReportListName, beside the report's files, holding plain names only. The next run reads it through ReadReportList and treats exactly those names as "earlier" files. When no list exists, I fall back on the old predicate, and only for ReportFolderUse::Own; in a shared folder nothing is presumed to be ours. Reading stays defensive. It stops at kMaxListSize, strips '\r', keeps only bare names that are not ".", "..", or the list itself, and sorts and deduplicates so lookups can use binary_search. I considered keeping the keep() predicate as the sole rule and making it stricter, but any name test stays a guess about someone else's files.

In swap mode everything that is neither written, earlier, nor the list must reach the new folder without touching its content. Carry hard-links files, copies symlinks and regular files where links fail, and rebuilds directories recursively. If carrying fails, or the rename away fails, I fall back to bringing the report's files in place. That path used to swallow copy errors, since the error code was clobbered by RemoveTree. It now throws. CommitInPlace first writes a list naming both the earlier and the new files, so an interruption half-way still leaves the next run knowing every file. It then moves the new files in and removes only earlier files that are regular and not rewritten, and writes the final list.

There are edge cases around the folder itself. An empty path is refused with kNoReportFolderCause. A trailing separator is trimmed so "o/" means folder o. A bare name has an empty parent_path, so FolderOf maps it to "." for staging, discarded names and leftover cleanup. The folder is created up front through Made_, and the lock is taken only after that. Made_.Keep() on commit probably lets an uncommitted run remove a folder it created. A fresh or empty folder is replaced by a single rename. Windows will not rename over even an empty folder, so I remove the empty one first and retry. Before moving anything, CheckPlacesOf makes one pass over the folder. It refuses when a name the report writes is held by something other than a regular file or a symlink, such as a folder, device, pipe or socket.

Elsewhere, error texts switch to FileReason. TAtomicFileWriter gains matching checks for directories and special files, and WriteFileAtomically writes the list. The check command now builds its transaction from the request's folder and FolderUse.

Tests should pin down several things. The list after a swap commit should read f1.bmp and report.html. No lock file should remain beside the report folder. Leftover counts from an interrupted run should drop accordingly. User files and subfolders in both owned and shared folders should survive. A directory sitting on a report name should be refused, and a bare relative folder name should work.